New post-it attributes get their starting place from one process-wide counter. The first attributes made in a run stand at (50, 50) and all later ones at (30, 30). Because of that, a second list or a re-read data file never gets the (50, 50) start. Tests also have to reset global state before every case. The first-place rule should belong to each list of entries, so that runs and tests stay independent.

At present the PostItAttr constructor reads a static "next position". The first object built takes (50, 50) and moves the static to (30, 30), and resetNextPosition exists only so tests can undo that. The readers in this file, readRecordBlock and readOldLayout, build attributes with make_unique<PostItAttr>() directly, so they consume that shared state. The cause is that the state is global when it should be per holder. I'm moving the rule onto PostItHolder as newAttr(), which is backed by a firstPlaceGiven_ flag. PostItAttr gets plain defaults of 30.

In this file the readers already have `holder`, so both call sites switch to holder.newAttr(). Everywhere else has to follow. The merge path uses the fresh holder. The tracker's attachNew and detach change too, and the detach reset probably now gives (30, 30) after the first. addAttached's default argument becomes an overload. swapWith has to combine the flags so that the first place is not handed out twice. A test should check that a new holder gives 50 and then 30 with no reset call, and every resetNextPosition call in the fixtures goes away.